Coupon cancellation and open-coupon recovery are reached today by running named screen procedures such as CANCELACUPOM, CANCELACUPOMSELECIONADO and RECUPERACUPOMABERTO through the screen port. Tests have to register those screens to take part. When no screen is registered, cancelling from the coupon browse only reports that cancelling a fiscal coupon is not available in this version. Cancelling and recovering are built-in sale logic, not windows. They should be called directly as ordinary sale services that tests can replace, and the coupon browse tests should follow that model.

Right now `run_cancel_coupon`, `run_cancel_selected_coupon` and `run_recover_open_coupon` go through `screens().run` with a procedure name and string arguments. Cancellation falls back to `report_not_available("Cancelamento de cupom fiscal")`. Recovery falls back to `recover_card_coupon_after_failure` or `recover_open_coupon_after_failure`. Because of this, the coupon browse test expects `browse_.cancel(1)` to return false and to produce the third "not available" message. It also stubs CANCELACUPOMSELECIONADO and RECUPERACUPOMABERTO by parsing `args` strings, where the card path is detected as `{"TEF"}`.

I am moving these calls behind a `sale::CouponProcedures` service with virtual `cancel_coupon`, `cancel_selected_coupon` and `recover_open_coupon` methods. The caller reaches it through `coupon_procedures()`. Tests override it by calling `service_port_.provide<sale::CouponProcedures>(&obj)`. I chose a typed service over keeping the string-named screens for two reasons. The arguments become real `bool` and `std::int64_t` values, not strings that have to be encoded and parsed. And the real behaviour now has one fixed owner, so it no longer depends on someone calling `provide_coupon_cancellation(screens_)`. Real windows like pre-sale and spool stay on the screen port through `screens().open(ui::Window::...)`.

In this test file, the "not available" cancellation message and the `EXPECT_FALSE(browse_.cancel(1))` check no longer apply. With no override, `cancel` runs the real procedure, which the test should not assert on. The message vector now contains only the pre-sale and spool lines. The stubs become small local structs derived from `CouponProcedures` that record what they receive. Each test binds a reference to the recorded vector, so the existing assertions read the same as before. For recovery, the struct records the `card` flag directly and returns false, so the browse still closes on a failed recovery.

Other files need matching changes. The quick-sale test gets the same kind of override. The cancellation fixture calls `CouponProcedures` directly instead of `screens_.run`. The called procedures and the cancellation fixture need the new header. The tests should pin down three things: `cancel(42)` forwards exactly 42, the card path is requested when `glo::cf_aberto` is 2, and a false recovery result still closes the browse.